In a column of the second table, one-line interval texts are placed where their alignment code puts them. When a text is taller than its interval, or is crowded by its neighbours, it ends up standing on the depth lines that cross the column, and the drawing becomes hard to read. Such a text should instead move to the nearest free room between those lines, with a leader back to its own line. Texts must keep their top-to-bottom order, and none may touch a line or another text. If there is truly no room, the texts should still be set apart as they are today.

The layout tool I have, SetInLane, takes a run of LaneBlock values, each with a wanted position and extents above and below. It spaces them `spacing` apart and keeps each one as near its place as the others allow. It knows nothing about lines. In a column crossed by many depth lines, a block that SetInLane leaves where it wants to be can still straddle a line, and pushing neighbours apart only slides them onto other lines. I need a second routine that takes the lines and a clearance and places every block inside a gap between two lines.

I start by normalising the inputs. A block with a non-finite wanted, above or below value makes the routine return false. Non-finite lines are dropped. The remaining lines are sorted from top to bottom, so callers may pass them in any order. The room between two neighbouring lines is the gap minus the clearance on each side, and a room is kept only if that leaves positive height. With no rooms left, the routine returns false. With no blocks at all it returns true.

A greedy "snap each block to its nearest room" is tempting, but it breaks down when several blocks want the same short room. Which block goes above and which go below is a global choice. So I use dynamic programming over the blocks sorted by wanted position, highest first. I use a stable sort so that equal wants keep their input order. Each consecutive run of blocks shares one room, and each later run goes into a lower room than the one before. That keeps the order without any extra check. To place a run, I first set it free with SetInLane. I then pull each block down under the room's top, working top-down, and raise blocks above the room's floor, working bottom-up. The cost of a run is the sum of absolute distances from the wanted positions. A run is skipped for a room if its stacked height does not fit. A running "best cost in any higher room" per prefix keeps the search to roughly n²·S placements. That is fine for the few dozen readings a column holds. Backtracking through runStart and beforeRoom repeats the run placements and writes the results back through the sort order.

The other way the code suggests is to teach SetInLane about obstacles. That would complicate a routine that the scale-label layout also relies on. A separate function that reuses SetInLane for each run leaves SetInLane unchanged.

The caller that writes the interval texts tries this routine with a line clearance. If it returns false, it falls back to SetInLane, then draws a leader for any text that ends up outside its own interval. The old leader-indent constant there goes away. The declaration probably belongs next to SetInLane's in the shared header. I also need to check that the includes cover std::greater and that the project builds with a standard that has std::erase_if.

The tests should pin these cases down. Blocks already free in their rooms stay put, and a block on a line is pushed off it until it clears the line by exactly the clearance. Line order does not matter. A room that is too short sends its block to the nearer room above or below. In the crowded case, three blocks want one short room: the highest goes above and the other two stack below in order, because that costs 8.1 in total against 8.3 for the other split. The routine reports failure when two blocks cannot share the only room, and when a single line leaves no room at all. A randomised test over many columns checks that no block comes within the clearance of a line and that each block stays at least the spacing below the one before it.